Our test helper for temporary directories exposes the directory as a string that always ends in "/". Every test builds paths by appending a name to that string. When a test needs the bare directory, for example to check that a database or file system accepts it without the slash, it trims the last character by hand. The slash rule is hidden, and the trimming is easy to get wrong. I want the scratch directory to give its bare path directly and to join names onto it. The existing expectations about paths and messages should stay the same.

Right now each test creates a scratch directory and uses its public `path` string, which ends with a slash. Nothing in the name says so. The only hints are the tests that call `dir.path.substr(0, dir.path.size() - 1)` to drop the slash, and the comment "no trailing "/"" beside one of them. Everywhere else a path is either `dir.path` itself or written as `dir.path + "Cheat.dat"`. That works only because of the hidden trailing slash. The expected error messages also splice `dir.path` into the text, such as "Cannot open file \"" + dir.path + "none.dat\"".

The problem is that one convention is doing two jobs. Callers need to know that the slash is there. The one case that needs the directory in its natural form, `SetDatabaseName` or `TDiskPlainFileSystem` without a separator, has to undo it with index arithmetic. I want the helper to give the bare directory through an accessor, `path()`, and to join a name with `/`, so that `dir / "Cheat.dat"` reads like what it means. The form with the trailing slash is still needed, because `manager->Location()` and `pfs.Directory()` report it. `dir / ""` produces that form, which states the intent openly instead of relying on what the string happens to hold.

I could use `std::filesystem::path` and its own `operator/`. These tests, though, mostly compare plain strings and build messages with `+`. A `const char*` plus an `fs::path` does not compose cleanly, and every use would need `.string()`. So I'll have the join return `std::string`. That keeps `.c_str()` for `mkfifo` and `chmod`, and the results still pass to `fs::exists`, `std::ofstream` and `MakeContainer` as they do today. Operator precedence helps here: `/` binds tighter than `+`. So `"Cannot open file \"" + dir / "none.dat\""` and `dir / "made" + std::to_string(...) + ".edb"` both group the way I want without extra parentheses.

Some edge cases need checking. A joined name may contain slashes itself, as in `dir / "no/base.edb"`, `dir / "no/"` and `dir / "no/such/dir.dat"`. Those must come out as plain concatenation after a single separator, so the `CreateDatabase` and "Cannot create file" messages keep their current text. The test where two databases share one manager opens one with the slash form and the other with the bare form. It still has to see both resolve to the same handle, and now each form is spelled in its own way. Joining the empty string must give exactly one trailing slash and never two.

This is not limited to the easy-database tests. The disk plain file system tests and the PFS manager tests use the same helper, so they move over together. The helper is probably defined in the shared header under the `pfs_test` namespace. That is where the new type goes, and the old one can be removed once nothing uses it. I still need to check whether any other suite relies on the old `path` member.

As for what the tests pin down, the claims themselves do not change. Directory databases still need their directory to exist. Manager locations are still reported with a trailing slash. Disk, memory and temporary files still land where they did, and the messages still embed full paths. The rewrite should leave every expected string identical to before, with only the way it is built becoming explicit.